The packed indented JSON layout that a long list keeps for its items still spells out every record field key in full on every line, so large lists carry far more text than they need. The packed form should shrink further, with record field keys written compactly, while still unpacking to exactly the two-space indented JSON, map keys included. Unpacking should be provided once, next to the encoder, with a way to ask for extra blanks per line. The paged item writer here should then produce the same output it does today without keeping its own copy of the format rules.

Right now this file has its own reader for the packed layout. `unpackTwoLevelsDeeper` copies a packed item into the page buffer. Wherever a line break appears, it turns the following count byte into that many blanks plus four. `unpackedSize` first computes how much room that output needs. `appendItemsPage` combines the two through `resize_and_overwrite`, writing the separator `"\n    "` or `",\n    "` and then the item. The copy loop uses SSE2 and moves 16 bytes at a time while at least 16 packed bytes remain. It falls back to `memchr` for the tail, and it stores 16 blanks in one go only when that cannot overrun the output.

The need comes from the encoder. I want `Indent::TwoSpacesPacked` to replace a record field's `"key": ` with a marker byte followed by a two-byte key number, low byte first. Those numbers are assigned in the table indexes as they are built. The reader in this file knows nothing about that marker. It would copy the marker and the number straight into the page and also get the size wrong. Teaching it about the key table would mean this file reaching into `json_detail` internals. The format rules would then live in two places, plus the test's hand-rolled unpacker, which makes a third.

So I am moving the unpacking into the wire library as `UnpackedJSONSize` and `UnpackJSON`. The hard-coded four becomes an `extra` parameter. With `extra` at 0, the output is plain `Indent::TwoSpaces` text. With 4, it is what the page writer needs. In `appendItemsPage`, I replace both local calls with these and delete the local helpers and their anonymous namespace. Everything else in `appendItemsPage` stays as it is: the separators, the `resize_and_overwrite` pattern, and the closing `"\n  ]\n}\n"`.

Several edge cases have to carry over exactly:
- A count byte can itself be `'\n'` (ten blanks), so the size scan must resume two bytes after the break, not search from the count byte.
- `kPackedBlanksFollow` adds no counted blanks, because its blanks follow literally.
- In the size arithmetic, the count byte is replaced, which gives `count + extra - 1`. A packed key replaces three bytes with the key's text, so the size grows by its length minus 3.
- A packed key is recognised only immediately after a line start, so a line's own text must never begin with the marker byte.
- The 16-blank store stays gated on at least 16 packed bytes remaining. The marker, if present, comes after the blanks.
- Map keys are written out in full.
- When the key numbers run out (`firstPackedKey` is -1), the encoder falls back to full keys, and the unpacker must pass them through untouched.

Other places need updating too. The test's own unpacking lambda should call the library so that it exercises the real code. The fuzz target should check that packed output unpacks to the indented output. The header needs declarations for the two functions, documenting that the destination must have room for the computed size.

The tests should pin down the following:
- For every case, unpacking with `extra` 0 equals the indented text.
- Unpacking with `extra` 4 equals the indented text with four blanks inserted after each line break.
- The number of bytes written equals the computed size.
- A record's field key such as `"name"` no longer appears in the packed text, while a map key such as `"a": ` still does.
- The deep case past 127 levels still uses the escape byte.
- Writing through a sink gives the same result.